The POP3 failed-login delay is read and validated by a separate, hand-written parser, apart from the server's central configuration. It should come from the shared settings like other options, so that it is checked and looked up in one place and the duplicated parsing goes away.

Right now the session's CImpl constructor calls POP3AuthFailureDelay(). That function reads pop3-auth-failure-delay-ms through OptionalValue, falls back to 2000 when the value is empty, matches it against NumberPattern, and rejects anything above 600000 with a CMessageException. The bounds and the message live only there, outside the central configuration. I want the constructor to take the delay from Settings().pop3AuthFailureDelayMs.Get(), narrowed with static_cast<uint32_t>, and to include server/core/config.h. I also drop the function, its declaration and the validators include in the security files.

The static_cast is harmless only if the settings entry keeps the 0..600000 bound and the 2000 default. I still need to check how that entry is declared. A test should pin down three things: the unset default, a value at 600000 accepted, and 600001 or a non-number rejected when the configuration loads. The error is now raised there rather than when a session is constructed.